The routine-tree merge has no test for what happens when one exercise set in a pulled tree is refused by the table, for example a set with no set number. The outcome should be pinned down. For an exercise new to the mirror, the sets before the refused one stay, just as earlier rows of a page stay. For an exercise that already has sets locally, its former list stays whole, with no mix of old and new. Either way, no transaction is left open. The tree writer is being reworked, and this behaviour must survive that work.

Today mergeRoutineTree throws at the first failed write, and its contract says that what was written before the failure stays. Sets go through reconcileSets, which replaces an exercise's local sets with the server's unless a local set is pending or deleted. No test covers a failure partway through an exercise's set list, and the two cases should end differently. A fresh exercise behaves like a page of rows: s1 is stored, s2 is refused because set_number is NOT NULL, and s3 is never reached. An exercise that already has sets must not lose them to a half-finished replacement, so after the throw it should still hold exactly what it held before.

I want this written down now because the writer is gaining a second mergeRoutineTree that binds straight from a pulled page of trees. Three of the old QJsonObject binding helpers are going away in favour of field-based ones. A rework like that can easily change where the replacement of a set list starts and stops. I am pinning the outcome in a test rather than the mechanism, since how reconcileSets makes the old list survive still needs a look as the code moves.

The test merges a tree whose middle set has no set number. It expects a throw, expects exercise_sets to hold only s1, and expects the database to be out of any transaction. It then marks every existing set's reps as 'old' and seeds an extra set s9 on the same exercise with reps 'old'. It merges the same tree again and expects a throw once more. The set ids and reps, ordered by id, should read "s1:old,s9:old". That catches both a lost s9 and an s1 overwritten with the server's reps.